The "..." button next to the sample file in the CSV source format dialog opens the real file dialog, but its filter list looks wrong: each description repeats its masks, for example "File PDF(*.PDF) (*.pdf *.PDF)", and the CSV filter is probably not the one chosen when the dialog opens. The dialog should open with the CSV filter selected, so that only CSV files appear. The two filters should read "Tutti i file (*.*)" and "File CSV (*.CSV)". That way a user browsing a folder with other files sees only the CSV files and can pick the sample directly.

The test IlDialogoDelFileDEsempioElencaIFileCsv drives the real QFileDialog opened from the sample's "..." button. It waits until "esempio.csv" shows up in the list view and then types the name and presses Return. The folder holds only the CSV file, so the test can never tell whether the filter is doing anything. It also ignores the result of QTest::qWaitFor. If the sample never appears, the test keeps going and types into a dialog that has nothing useful listed, and the real failure only shows up later as a confusing mismatch.

The filter text passed to Qt comes from a conversion of the old "description|masks" form. Judging from the expectations in the settings editor test, that conversion appends the masks after a description that already names them, which is where the repeated masks come from. In this test I only care about what the user sees. I read nameFilters() and selectedNameFilter() from inside the dialog and expect exactly "Tutti i file (*.*)" and "File CSV (*.CSV)", with the CSV one selected. Checking the strings the dialog actually holds is better than checking the conversion alone, because it also covers which filter the caller picks and the order in which it passes them.

I also add a "note.txt" next to the sample. The existing assertion that the listed files equal just "esempio.csv" then really proves the filter hides other files, and not merely that the folder was nearly empty. The CSV mask is written as "*.CSV" while the file is lowercase, so the listing only passes if the filter matches either case. That case-insensitive matching probably needs a look in the dialog support code.

The wait for the listing becomes a checked condition. If it times out, ADD_FAILURE reports the names that were listed, rejects the dialog and returns, so the modal loop ends cleanly instead of hanging or cascading. The filter captures happen before any waiting, so they are recorded even on that failure path. They are asserted after the form closes, next to the existing listing check.